When capture restarts because no sound has come from the input device, the window should say why, and that reason should go away once sound arrives again. A stale restart reason that lingers after the tuner hears sound again is misleading. This should be pinned down from the tuner all the way to the window's status label. For that, the piece that relays capture state to the window must be usable outside the application's startup code.

Today `CaptureReporter` sits in an anonymous namespace in the application's startup file. It takes a `PulseAudioHardware` pointer, asks it whether the server is connected, and posts `showCaptureStatus` and `showCaptureState` to the controller through a `QPointer`. Because of where it lives, no test can wire a real `Tuner` to a `Controller` through it. The tuner is also gaining a way to tell a restart's reason while capture is `Running`, and to clear it with an empty detail once sound returns. Nothing checks that this reaches the label.

I'll move the reporter into a header the tests can include, probably `app/CaptureStatus.h`. Instead of the PulseAudio pointer, it will take a callable that answers whether the server is connected. A test can then pass one that always says yes, without faking a sound server. The startup code wraps `pulse->serverConnected()` in a lambda, and its `QPointer` include goes with the class. I need to check that the lambda is only used when `pulse` is set, since the old code allowed a null pointer.

The test builds a tuner with a 40 ms fourth constructor argument, which is probably the stall guard, and sets the status delay to 50 ms. It delivers no cycles and expects the label to show "No sound has come from the input device for 2 seconds; listening again". It then feeds a sine tone until the label hides, and expects empty text. The tuner outlives the reporter, so a scoped deleter detaches the observer however the test exits, including on an early `ASSERT`.